The login code still reads the saved citizen name and password straight from the profile store. Other client modules are moving their configuration reads to one shared settings layer. Login should read its stored values the same way, so that every part of the client gets configuration from a single place. Everything the user sees should stay as it is: the login dialog fills in the saved credentials, automatic login works, and an old plain-text password is still migrated.

Right now this file reads configuration in three places. The CitizenDialog setup prefills LOGIN_NAME and LOGIN_PASSWORD using profile_string and profile_encrypted_string. login_init checks for an old plain "password" key and, if one is set, moves it into the encrypted "pass" key and clears the old one. login_auto loads the name and password, cuts them to LOGIN_NAME_LIMIT and LOGIN_PASSWORD_LIMIT, and calls universe_login. The privilege, tourist, teleport, web, upgrade and universe modules are switching to the settings header's readers. If login keeps calling the profile layer directly, it becomes the odd one out.

I'll include the settings header here and change only the reads. Plain text reads go through settings_text, and the encrypted "pass" read goes through settings_secret. The writes stay on profile_set_string and profile_set_encrypted_string. That matches what the immigrate module does in the same situation, so I keep including profile.h. Replacing the writes as well would be a larger step, and the other modules aren't taking it either.

One edge case deserves care. login_init writes the migrated password through the profile layer, and login_auto then reads it back through the settings layer. If the settings readers cache or copy values, a stale empty "pass" could reach universe_login, so I should check how they fetch data. The return types need checking too. The readers have to assign cleanly to std::string here and also work with cut. Tests should cover three things: the dialog prefills the saved name and password, login_auto passes correctly cut values, and a stored old "password" ends up readable as the secret "pass" while the old key is cleared.